The smoke rising from the fire starts behind the fireplace's stone hood, so from inside the room it is hidden. The fireplace is being reshaped so the chimney breast stands back and the smoke stays in view. The crossed swords and the two small shields hung on the breast must then still sit against its new face rather than float in the air in front of it.

Today the room places the two swords at a depth derived from `fireZ - 16.0f - 1.4f`, with the second sword 1.6 units further out, and the shields at `fireZ - 16.2f`. Those values match the old breast, which started just behind the lintel front. In `BuildFireplace` the two breast boxes now begin at local z 10 and 16 instead of `front + 2` and `front + 10`. The mantel trim's upper shelf also moves up and back to z 4–10. Left as they are, the swords and shields would hang well in front of the stone. So I move their depth to follow the breast face at 16. The swords keep their 1.4 and 1.6 offsets (`fireZ + 16.0f - 1.4f`), and the shields sit 0.2 in front of it at `fireZ + 15.8f`. This assumes the fireplace frame is placed at `fireX, fireZ`, which the existing `fireZ - 16` arithmetic suggests but I should confirm. I keep the smoke anchor where it is because the room test pins it to the fireplace x and z, so moving the stone is the real fix.

The room test should cast rays from the smoke anchor. Nothing of "fireplace" or "mantel" may lie within 80 units toward the room or within 5 units straight up. A ray from just above the fire must still hit the hood. The regenerated archive 469 changes, so its pinned CRC needs updating.